When a whole set of per-screen wallpapers is applied on GNOME-style desktops, each screen's image is composed and written to the shared desktop background as soon as it is set. The user briefly sees half-updated backgrounds, and the work is repeated once per screen. The wanted behaviour is that a group of per-screen updates is collected and composed into the shared background only once, when the group finishes, with each screen still reporting its own image afterwards.

On these desktops, GSettingsDesktopPictures keeps one spanned picture for all screens. The earlier test SeveralScreensShareOneSpannedImageAndEachAnswersForItself shows that each screen still answers desktopImageURL with its own image. Today every setDesktopImageURL call probably composes right away and writes picture-uri, so setting screens a and b in turn first shows a mix of the new a with the old b. I want a pair of calls, beginBatch and endBatch. Between them, setDesktopImageURL only records the image and options per screen. endBatch then composes once and writes the key. This keeps the existing per-call API and lets the caller say where the group ends. I prefer that to guessing with a timer or deferring every write. Calls made outside a batch should probably keep composing immediately. Nested or empty batches are worth a look, and endBatch with nothing pending should probably write nothing.

The test first sets up a known picture-uri from a single-screen instance. It then runs a batch over two screens of different sizes, using stretchedOptions. Before endBatch it checks that picture-uri is unchanged and that no composite files exist in dir. After endBatch it expects the composites helper to find exactly two files in dir, and it expects each screen to report its own URL, agendaA and agendaB.